The UI benchmark floods the output window with one fixed warning line of about 70 bytes. Only the line count can be set on the command line. Real build output often has much longer lines, such as long compiler command lines and wrapped diagnostics. We cannot see how the output window and runner cope when each line carries more bytes. The benchmark should take an optional second argument that sets the length of each line in bytes. The report should state the line length used. With no second argument it should behave as it does today.

Today `main` reads only `argv[1]` as the line count and writes a `flood.sh` that pipes `yes` with a fixed warning text through `head -n "$1"`. The script is run as `sh flood.sh <count>`. The lines are made as they are read, so no large file sits on disk. The drawback is that line length is fixed, so the benchmark can only vary how many lines arrive, not how heavy each one is. The summary line prints just the count and how many lines the window holds.

I want to keep the generator in the script rather than write a padded file from C++, because not keeping a big file around is the reason the flood is generated at all. So `flood.sh` takes a second argument. When it is greater than zero, the script pads the warning text with `x` characters, using `printf '%*s'` and `tr`. The width is the requested length minus the text length minus one, so each line including its newline comes to the requested byte count. `main` parses `argv[2]` with `atol` into `lineBytes`, defaulting to 0, and passes it to the script. The script's `-gt 0` test then leaves the plain line untouched, which keeps the default run the same as before. A non-numeric argument also turns into 0 through `atol`. The usage comment grows to `[lines [bytes per line]]`.

There are edge cases in the shell arithmetic. If the requested length is shorter than the warning text plus its newline, the width goes negative. `printf` then probably treats it as a left-justified field and still pads, so the line is not shortened to the requested size. Short lengths therefore do not work, and I should say so in the usage or the comment. The report prints `lineBytes` when it is set and a fixed 74 otherwise. Counting the warning text, I get about 70 characters plus the newline, so I should recheck that constant before relying on it in comparisons.

To check the change, I run it with no second argument and confirm the output and timings match the old form. Then I run it with a large length, for example a few thousand bytes, and confirm two things: every line the output window receives has exactly that many bytes counting the newline, and the counted lines still equal the requested count. The printed summary should show the byte figure that was actually used.